The demo rig's first widget builds with only four fixtures, and it does not have the firmware-related fixture kinds. I want the demo rig to include them so the simulator can exercise firmware behaviour. The rig test's expected fixture count needs to follow that change.

Today the test loads the demo rig and builds its first widget against sim::FixtureRegistry::Standard(). It checks that the device is an UnprogrammedWidget and that the widget has exactly four fixtures. Firmware registration is now being wired into application startup: main calls RegisterFirmware next to RegisterQelFamilies. The demo rig probably gains fixtures so it can exercise that path, which brings the first widget to six. The standard registry probably needs to know the new kinds too, or BuildWidget would fail and set the error string. I still need to check that in the registry and rig code.

The test should keep pinning the exact count and not a lower bound. An exact count catches both a missing fixture and a duplicated one. The device check stays as it is, so the widget still starts unprogrammed. The nonexistent-path check also stays, still expecting the error to begin with the path followed by ": ".